When a peer joins, leaves or drops, the game only writes a line to the log. The player sees nothing on screen. A client whose server goes away is stranded: it cannot tell a full game from an unreachable host, a host that quit from a lost link. After a lost connection it makes no attempt to get back in.

Players should see a short on-screen line for each of these:
- a peer joined,
- a peer left,
- the connection was lost,
- the game is full,
- the host left,
- the server could not be reached.

A client that loses its connection should keep playing alone and try to rejoin.

Today netAuthenticated logs "%s joined" or "joined %s" with the sanitized remoteName. netConnectionDropped logs "Connection Dropped" unless a shutdown is requested, then retires the remote hero. Both events reach only the logger. A client is left with a dead link and no idea why. The connection now records why it ended: RefusedAsFull for a game-full refusal and PeerLeftOnPurpose for a goodbye. The app also has a Notify helper for on-screen lines and a set of rejoin helpers. These two callbacks are where that information has to be turned into something a player sees and into the next step.

On join, I keep the log lines and add a Notify on each side. The peer's name is capped at kShownNameChars glyphs with %.*s so the notice fits one row. A client that is currently rejoining calls RejoinWorld so the server's world replaces the one it played alone.

On drop, I record whether a remote hero existed before RetireRemoteHero clears it. That lets the server stay quiet when a drop follows a failed handshake or a turned-away newcomer. On a shutdown I return after retiring the hero, without logging or notifying. The server then says "<name> left" or "Connection lost" and keeps listening.

The client first notes whether it was already rejoining and then calls PlayOnAlone. The order of the checks after that matters:
- A full-game refusal comes first. During a rejoin it is expected, because the server has probably not yet noticed that we went, so it stays silent there.
- A goodbye stops rejoining, since the host quit on purpose.
- A drop with a peer is a real loss, so I start rejoining.
- A drop with no peer that is not a rejoin attempt means the server was never reached.

Failed rejoin attempts fall through silently, so retries do not flood the screen. I will still check that the full-game case also calls Message, like the start-up failure path does.

Tests should pin down:
- each notice text per case,
- that a refusal while rejoining produces nothing,
- that a goodbye stops rejoining,
- that a silent drop starts it,
- that the server gives no notice for a drop without a hero,
- that a shutdown produces no notice at all.